When the main database is recovered page by page, live rows can come out short or not at all, and the run's damage account says nothing about it. This happens when a record's header gives its fields more or fewer bytes than the record holds, or when the page-by-page read finds fewer live rows than SQLite itself lists for a table. A user reading the account then believes every live row came through whole. The account should name, per table, the live rows given only in part. It should also say how many rows SQLite lists but the case lacks. Where SQLite cannot count a table, it should say that completeness is unknown.

RecoverInto in this file finishes the byte copies and calls s.LogRowsRefused. After that it checks run.Work->StorageFailure. Nothing compares what the page-by-page read wrote against what SQLite lists. The searcher is changing to accept live records whose header disagrees with their payload. It keeps the fields that fit and records such rows per table in LiveInPartByTable. Each TsqlTable now carries ListedRows, which SQLite lists (-1 when it cannot count), and LiveRowsWritten. That data has to reach run.DamagedPages, because that account is what the user sees.

I mean to add a small helper in the anonymous namespace, TellLiveRowsShort, and call it right after LogRowsRefused. For each table in model.Tables, skipping nulls, it adds three kinds of entry. The first is the in-part text from LiveRowsInPartText, for tables found in LiveInPartByTable. The second is the shortfall count, when ListedRows is non-negative and LiveRowsWritten falls below it. The third is a note that completeness is unknown, when ListedRows is negative and SQLite reported a read error that is not named already. The pieces are joined with "; " and appended to DamagedPages using the same separator. I append rather than replace so the damaged-page text already there stays. I pass whether DamagedPages was non-empty before the call as sourceErrorsNamed. In that case SQLite's read failures are probably named beside the damaged pages already, so the table's SourceReadError is left out and not repeated.

A test should cover a table with a header-overrun live row and check that it appears by table and database path. It should check the shortfall wording with both numbers for a table SQLite counts higher. It should check that the unknown-count sentence appears only when there is a read error and nothing was named earlier. It should also confirm that an undamaged database leaves DamagedPages empty.